The ical export command refuses to run when the target folder does not exist yet. It fails with "katalogen finns inte". Users want the folder created when it is missing, as long as its parent exists, so a calendar export can go straight into a new folder. A failed run, such as an unknown competition or a bad team choice, should leave no empty folder behind.

Today icalCommand checks with std::filesystem::is_directory right after parsing the arguments. If the directory is missing it prints "katalogen finns inte: <dir>" and returns 1. This happens before the ini is read, the competition is opened or the teams are picked. The backup command has the same check, and both are moving to one shared helper, OutputFolder. That helper creates a missing folder inside an existing parent, and reports why when the parent is missing, the path is not a directory, or creation fails.

I could simply swap the early check for OutputFolder. But creating the folder that early would leave it behind whenever openCompetition or PickTeamNumbers then refuses. So I call it only after the teams are picked and just before LeagueData::Load and the export, the same ordering backup uses. Tests should cover three cases: a missing folder under an existing parent gets created and filled; a missing parent fails with the parent named; and an invalid competition or team leaves no folder behind.